The main window's Settings and Advanced menus still have dead entries. Project Settings, Lock&Fuse Bits, Select Language and Update firmware version are present but always greyed out, and clicking the status line does nothing. Users cannot edit project options, read or edit a chip's lock and fuse bits, switch the interface language, or reflash the programmer.

These four items should work. The status line should open project settings. There should also be a way to update the programmer's firmware from a .bin file the user picks. A file that is not a valid firmware image must be refused with a clear message before the board is touched.

Today BuildMenus gives Project Settings, Lock&Fuse Bits, Select Language and Update firmware version an empty lambda and disables them. Translate disables the same four again after each relabel, because the translation tables would otherwise enable them. The status label's click handler triggers the project settings action only when that action is enabled, so it never does anything. The actions are placeholders for dialogs that did not exist yet. The language, lock-and-fuse, options and firmware dialogs now do exist, so I can wire each action to a handler and drop the re-greying loop from Translate.

Project settings and language are pure UI and need no command thread. Both handlers return early while commandRunning_ is set. For language, that keeps a running command on the language it started with. OnProjectSettings builds COptionsDlg over workspace_.project and passes a "configure" callback. The callback opens CLockFuseDlg in auto-program mode, parented to QApplication::activeModalWidget() so it sits over the options dialog, and it copies back workingState() only when the editor exits with kResultSaveSettings. On OK, I refresh the increment checkbox and the SPI period combo under QSignalBlockers so their change handlers do not fire. I mark the workspace modified unconditionally, because OK stores every field. Then I push the chosen device through selection_.

Lock and fuse bits need the board, so OnLockFuseBits goes through RunCommand and calls vantor::OnLockFuseBits. The catch is that the editor has commands of its own, and it cannot open while the read command still holds the runner. The host's OpenLockFuseEditor posts to the window's OpenLockFuseEditorWhenIdle, which only records the device, description index and state in pendingLockFuseEditor_. CommandEnded then queues a zero-delay QTimer::singleShot. The editor therefore opens from the event loop and not from inside the command's ending. I re-check the pending state and commandRunning_ in the lambda, because another command could start in between. Opening the dialog directly from the host callback would deadlock or nest the editor inside the running command, so I don't take that route.

For firmware, the built-in update is a plain RunCommand around vantor::OnUpdateFirmware. It sets lastOperationStatus to 0 on success. The confirmation dialog comes through the host, which probably refuses when unattended. The from-file variant is a new action, kUpdateFirmwareFromFile. The translation tables do not know it, so Translate sets its text itself in English or Russian.

OnUpdateFirmwareFromFile lets the user pick a *.bin (or all files) file and runs ReadFirmwareFile on the UI thread before any command starts. A read failure shows the reason. A wrong size shows that exactly kFirmwareImageSize bytes are needed and reports the file's size, or "more" when the file is longer. Both errors go through reporter(), and the size error says the programmer was not touched. The image goes into a shared_ptr so the command lambda stays cheap to copy, and it is passed with the file's version to the overload of OnUpdateFirmware that takes an image.

Tests should cover several things. The four actions stay enabled after a language switch. The from-file item is relabelled in Russian. A short or unreadable file never starts a command. A lock/fuse read opens the editor only after commandFinished. A pending editor is skipped while another command is running. Cancelling project settings leaves the workspace unmodified, while OK always marks it modified.